The application's path settings (settings file, data folder, registry data folder, suggested file name) live as separate loose globals, and the same goes for other state scattered across the program. They should be gathered so they can be found, reset and checked in one place. The file commands test should follow along.

Right now code everywhere reads and writes free globals like DataFolder, SettingsPath, RegistryDataFolder and SuggestedFileName, and tests clear them through ResetAppPaths. Startup, exit, the Save and Open commands and several tests all touch them on their own. I'm moving them into a single AppPaths object with its own Reset(). Related state is getting grouped the same way: LiveMeasurement.LiveRequest, DeviceLink.UsbOpen, GraphView.IntervalIndex. Grouping lets a test fixture restore the whole set at once, and it makes ownership clear.

The behaviour itself doesn't change, only where the values live. In this test, FileCommandsTest checks that Open without a registered subject starts the dialog in the data folder, so the expected value has to become AppPaths.DataFolder. OpenCommand's else branch reads from the same place. The subject-folder branch and the journal expectations stay as they are. Other users of the old names probably still need a sweep so the build compiles.